The palette reader decides whether bytes are a GIMP palette by one rule, and the GIMP reader then checks the header by a different rule. A file whose first non-blank line only begins with "GIMP Palette" is routed to the GIMP reader and then rejected. Detection and reading should agree on one definition of each format.

Today ReadPalette strips a UTF-8 byte order mark and skips whitespace with find_first_not_of(" \t\r\n"). It then compares only the next 12 characters with "GIMP Palette". ReadGpl instead splits lines at LF, CR LF or a lone CR, trims them, skips blank ones and requires the first non-blank line to equal "GIMP Palette" exactly. A header like "GIMP Palettes" passes the first test and fails the second. The ASE test is a separate inline prefix check.

I'll give each format one predicate, LooksLikeAse and LooksLikeGpl, declared in the header and used by ReadPalette, with LooksLikeGpl also used by ReadGpl. The GIMP predicate needs the same line splitting as ReadGpl, so I'll move that loop body into a shared TakeLine and the BOM strip into a helper. ReadGpl then fails early with its existing "first line is not" message, and a file with no header falls under that message too, so the "The file is empty." branch goes away. A test should cover blank lines, including CR LF and whitespace-only ones, before the header.